Moving a folder that many pages link into, or whose pages link out of it, has no performance guard. Nothing measures how long such a move takes as the number of links grows. The move now rewrites every referring file, both the pages that point into the moved folder and the pages inside it that point out. We need a benchmark that builds a site of chosen size, times only the folder move, and fits its growth. A regression to quadratic behaviour in link rewriting should then show up as a bad complexity fit and not go unnoticed.

The benchmark file already has BM_LoadGeneratedSite with a complexity fit, but it only times loading. The move path is where the work grows with the link count. One move has to rewrite each page that refers into the folder, and each page inside the folder that refers out of it, with relative links re-resolved from the folder's new location. I want a site that exercises both directions at once, and the simplest one does it. index.html holds n links to docs/p<i>.html. docs/all.html holds n links to ../o<i>.html. There is also an empty archive/ folder to move docs into. Because both referrers grow with n, a fitted linear curve is the expected result.

Building 2n+2 files per argument is slow, so I generate each size once into a static ScratchFolder and reuse it if the directory already exists. Inside the loop I pause timing around the setup. That covers creating the root URL, LoadLinksByDirectory, and looking up docs/ and archive/. Only docs->MoveDirectory(archive) is timed. Then, still paused, I move archive/docs back to the root and clear the state with TURLHandle::NukeTable and TURL::ResetURLTable. That way every iteration starts from the same files on disk and an empty URL table. If the move does not answer kOK, I skip with an error instead of timing a failure path. The benchmark also needs the HTML link collector installed, which FindURLCollector checks before calling InstallLinkCollectors.

One edge case is the moving back. If it fails, the next iteration finds docs missing, and the first move should then fail loudly through the skip. Arguments 1000, 4000 and 16000 span a factor of 16, which is enough for the complexity fit to tell linear from quadratic. The rest of the move work elsewhere, such as the all-or-nothing rewriting, is covered by its own tests. This benchmark only pins down the growth.